The clipboard test includes headers from their old locations and still calls the `Config` singleton for defaults and snapping. The project now keeps display preferences, history and shared test helpers elsewhere. The test needs to build against the current layout and reset display state the same way the other tests do.

Right now the clipboard test's `init()` calls `Config::instance().setDefaults()` and then turns snap-to-grid off through `Config`. It also includes `app/config.h`, `document/history.h`, and the poster-file byte helper through a relative `../posterfile` path. Display preferences are moving to a `DisplaySettings` singleton under `document/`, and history moves under `document/undo/`. The shared test helpers are meant to be included from `tests/support/`. Until its includes follow them, this test won't compile.

I'll make the same substitution the groups and pictures tests use. `init()` will call `restoreDefaults()` and `setSnapToGrid(false)` on `DisplaySettings`, and each include will point at its new location. That keeps per-test setup identical across the suites, and I won't add a local compatibility shim. Nothing about paste offsets or the scene setup changes. The check is simply that the existing clipboard cases still pass with snapping off. Any other spots in this file that read `Config` still need a look.